Jobs started by the simulated launchd do not know which login session started them, and nothing ends them when that session goes away. A logout should stop and unload every job begun within its session, and a login should report which jobs it started, not just how many. That way callers can tie the started jobs to the session.

Today simulateLogin returns only a count of the agents it started. The launchd state records each job's plist path, arguments, PID and start time, and nothing about the session it belongs to. So a logout cannot find its own jobs. I plan to add a session string to each Record and save it as a Session key in the state file. Entries saved before sessions existed have four fields and no Session, so loadState must take both the four-field and the five-field shape. It should still treat a Session that is not a string as damage. simulateLogin will return the LaunchdJob values it started, and the callers that only counted them switch to .size(). Process inspection moves out to a shared processStat with a startTicks field, probably alongside the session code, so that both parts can tell a reused pid apart.

The new logout(home, session) stops every job whose record names that session. It sends SIGTERM, waits two seconds, then sends SIGKILL, unloads the job, and returns the pids it stopped. Jobs with an empty session are left alone, as are jobs from other sessions. Tests should cover a few things: a logout stops only its session's jobs and unloads them; a job that ignores SIGTERM is still killed; and state written in the old four-field form still loads. Where the session is set in the job's environment and recorded still needs a look in startJob.